A PTP transaction can run far longer than it should, and a camera that is out of step is not caught. If the camera sends a byte now and then, or keeps sending a data phase that is too large, a transfer can hold the reader for a very long time. Answers belonging to unknown transactions are quietly skipped. Each transaction should end within a bounded time, with extra time only for a data phase that keeps moving. A data phase should never exceed what the operation can need. A peer that is plainly out of step should end the connection with a clear error.

Today `transact` reads packets with `readCommand`, and only the socket's receive time-out bounds each read, so a slow trickle of bytes never runs out of time. When the sink refuses a data phase, the rest is drained whatever its size, and the caller gets kErrData with the connection still usable. Any response whose transaction id differs from the current one is skipped with `continue`, on the assumption that it is a late answer. Nothing checks that assumption, so a confused peer can keep us reading.

I will give the whole transaction one deadline: the connection's deadline counted from the start of `transact`. The data phase pushes it back by one second for every `kSaneRate` bytes received, so a large transfer at a reasonable speed still finishes, while a trickle hits the deadline and ends as kErrTimeout with the connection shut down. That needs `readCommand` and `ptpRecvExact` to accept a deadline, and `open` to store one. A larger socket time-out would not help, because it bounds each wait and not the total. `transact` also takes a `limit`, which is zero when there is no `dataIn`. `fileGet` passes the size from the object info, or a fixed cap when the info has no usable size. A data phase announced above the limit, or more data than was announced, is treated as a protocol error. Late answers are skipped only for transaction ids recorded after a receive time-out that left the connection unbroken. I keep those ids in a small ring of `kAbandonedKept` entries, so older ones are forgotten. Any other unknown id ends the connection through `protocolError`.

Tests should cover these cases:
- a slow trickle ending in kErrTimeout with the connection shut down;
- an announced size above the limit giving kErrData and a dead connection;
- a refused data phase within the limit being drained while the connection stays usable;
- a late response to a timed-out transaction being skipped;
- a response with an unknown id being rejected.